The cash/bank month's write methods (marking inter-office vouchers, typing legs, typing joined journal-voucher lines) run plain statements on the database. Nothing ties them to the posting run's transaction, so a caller could write outside it. These writes should only be possible from inside an open write transaction, so a posting run stays all-or-nothing.

Today CashBankPosting::run opens a WriteTransaction, but CashBankMonth's markInterOfficeVouchers, typeLegs and typeJoinedLines just call m_db.execute. Whether they land in that transaction depends on the caller having one open, and their signatures say nothing about it. I want each write method to take a WriteTransaction reference and route its statements through write.on(m_db). That ties the write to a transaction at compile time, with no runtime check that a transaction happens to be active. In typeLegs the final execute goes through m_db after some dialect work, so I call write.on(m_db) first, probably to confirm the transaction belongs to this database, and keep the rest as it is. Reads such as legGroups and joinedLineSides stay as they are.

Callers have to change too. CashBankPosting passes its transaction down through prepareTypes, postMovements, typeLegsAndLines and typeInOnePass. CashBankAccounts::setMonthMovements and CashBankLegPass::run also take it. The year-end closing's private helpers get the same treatment. The leg-typing test swaps its TransactionGuard for a WriteTransaction and passes it to both engines. It should still check that the written count matches the expected types and that running typeLegs a second time gives the same result.